Install steps record how long they take only in the debug log, and that entry does not say which step it is. When an install is slow on a user's machine, nobody can tell which step caused it. Each step's duration should be recorded together with a readable name, in the run log that users can send back, and the step tests must keep passing.

Today `InstallSteps::Add` takes only a callable and an optional delay. `OnTimer` times `step.run()` and writes "install: a step took %lu ms" to the debug log with no label. `RunAllNow` calls `step.run()` directly, so steps forced through at the end are not timed at all. I want every step to carry a name. Asking callers to pass one to `Add` as a `const char*` is simplest, and string literals live long enough to be stored in `Step`. I'll move the timing into one `Run(const Step&)` used by both paths. That way the timer path and the run-all-now path record the same things: the existing debug line plus a `win::RunLogF` line with the name and the duration. That means including the run-log header.

Adding a required leading parameter breaks every existing call to `Add`. So every install call site, and this test, needs a name. Inside the test, a step that adds another step from within its own body still works, and so do the delayed step and `RunAllNow`. The test should still pin down the run order, the 300 ms wait, and the immediate in-order drain with 5 then 6.